The framework layer depends on the concrete board classes. The client's COM object calls into a unit that lists every creatable class, and that unit includes the headers of all the boards, so the framework cannot be built or reused without them. The framework should only know that some table of creatable classes exists, and each program should supply its own list at startup. The real client and the demo client must still create boards through the application object. An unknown class should still fail with a clean error, not a crash.

Today `TKVPlandeck::CreateBoard` calls `CreateClientObject`, which comes from the framework's class-factories unit. That function walks `ClientClasses()`, finds the entry whose CLSID matches, and asks its factory for an instance with the requested interface. If nothing matches it returns `REGDB_E_CLASSNOTREG`. On success `CreateBoard` queries `IKVBase`, hands the board the application through `put_Application`, and returns it in the VARIANT. Any failing HRESULT is thrown as `EOleSysError`, which `SafeCall` probably turns back into a result code. The trouble is not this logic but where the list lives: the class-factories unit includes `boards/KVCellLeaderBoard_CO.h` and the other board headers, so the framework depends on the program's boards.

The split I want is simple. The list of entries and the code that installs it move into the program layer as `program/KVClassFactories_UNT`, with an `InstallClientClasses()` that passes `ClientClasses()` to `SetClientClasses`. The framework keeps a small class-table unit that holds whatever was installed and does the CLSID lookup in `CreateClientObject`. This file then includes `framework/KVClassTable_UNT.h` instead, and nothing else about `CreateBoard` changes. Registration uses the full list, so it moves to the program layer too and includes the program header.

I considered two other routes. Moving the file while leaving the framework to include the program header would only hide the inverted dependency. Going through `CoCreateInstance` and the registry would need registration to have run and would go out of process, which the demo client cannot rely on. An installed table keeps creation in-process and lets each program choose what it offers.

Ordering is the main edge case. The table must be filled before anything calls `CreateClientObject`. In `main` I install it right after `SetCommandLine` and before the registration switch. In `DemoClient` I install it before the main form is created. If the lookup runs with nothing installed, it should behave exactly like an unknown CLSID and return `REGDB_E_CLASSNOTREG`, not touch an empty or dangling table; I still need to confirm the table code does that. `ClientClasses()` returns a reference to a function-local static, so keeping a reference or pointer to it in the table is fine for the program's lifetime. While I'm in this file, I'm also re-wrapping the `SafeCall` lambdas to the current formatter style, with no change in behaviour.

A test should pin down four things after installation. `CreateBoard` with a listed CLSID should give a dispatch whose `IKVBase` has the application set. An unlisted CLSID should give a failing HRESULT carrying `REGDB_E_CLASSNOTREG`, not an exception escaping. Calling before any install should fail the same way. The demo client should still open its boards end to end.